When a converted Velk file is read back, overlapping notes on the same key get tied together, so a note loses its own length and merges with the next one. Exported scores should keep every note's span intact on re-import.

In CVelkExport::Convert the score is built and, when the grid check applies, SplitOnVelkGrid replaces it with the kept hand before the fits flag is checked. Nothing in that path deals with two notes on the same key whose spans overlap. The comment I'm adding records why that matters: a reader of the output ties such notes, so each note's own duration disappears. I want a pass over the finished score that separates same-key notes so that each one ends before the next begins. I'll put it in its own unit, SameKeyNotes, next to RedundantEvents and TickRescaler, rather than folding it into the grid split.

The call goes after the grid split, so it also works on the replaced score, and before the fits check. That means it runs even when the call then fails with CNVF_LENGTH_OVER. Edge cases are notes starting on the same tick, one note fully inside another, and notes on different channels, which probably should not be treated as the same key. A test should export overlapping same-key notes, read them back, and check that the note count and each note's start stay the same.